Logger model identity is scattered across the views. The table code names models with one set of kModel… constants, while the plot code compares against raw model numbers. Each of them also keeps its own copy of the external-probe suffix check. When a model is added or renumbered, every copy has to be found and edited by hand. I want one shared description of each logger model that the table, plot and tree views all use.

At the moment this table file switches on kModelTakLcd, kModelTakLcdMu, kModelTakMu and kModelOTub. It also keeps a private IsExternalProbe(const LoggerRecord&) that tests the device name against the suffixes "E", "ET", "T1", "EL" and "EC". The plot file has its own IsExternalProbe that takes a QString with the same suffix list, and it tests raw codes 16, 17, 18 and 33 directly. I think the two copies will drift. I'm putting per-model traits in loggers/ModelTraits.h with classes such as CTakLcd, CTakLcdMu, CTakMu and CoTub, each exposing a modelCode. That header also holds helpers like IsHumidityFamily, IsListedFamily and a single IsExternalProbe that takes the device name. The new header now carries the header-only helpers. I'm using static constexpr members rather than another enum so that each model's traits can grow in one place.

In ValueLabels I switch on the trait codes and call the shared IsExternalProbe(record.deviceName). The probe check stays limited to TakLcdMu, and the label output should come out the same. HasHumidity is still called here, and it now goes through IsHumidityFamily. The other views need the same rewrite. A test should pin the ValueLabels output for each model, for single and multiple selection, with and without humidity. It should also cover each probe suffix against a plain device name, to show that the shared IsExternalProbe keeps the old suffix list.